The saved-copy writer reports a failed sync to disk with the file's own error text, which says nothing about that failure. Sync failures should give the system's actual reason. Turning an error number into text should also be done once for the file code, not copied into each module.

In this storage file, as in the regular file reader and the private file writer, an anonymous-namespace systemError(int) turns errno into text with std::strerror and QString::fromLocal8Bit. The saved-copy writer never had it. Its copyContents checks flush and ::fsync in one condition and hands failWriting the QFile's errorString. A failed fsync never passes through QFile, so the message gives a stale or empty reason. Fixing that needs the same helper there, which would make four copies, so I am moving it into a shared header under platform/files with the same name and signature. The call sites stay as they are.

Here that means dropping the local definition and <cstring>, and including the new header. <cerrno> stays because errno is still read. In the saved-copy writer, failWriting takes the reason as an argument. I split flush from fsync there and read errno right after fsync fails. A test should check that a failure message carries the system's strerror text.